When a point stands in a slit near a barrier, the barriers that a way out of the slit may cross should be taken into account. Today they are missed if they lie a little beyond the slit's reach. As a result, the slit stand around such points can be judged wrongly.

StandInSlit returns Apart early for empty borders or barriers, non-finite points, points inside the area, or points outside the geometry. Otherwise it asks the barrier quad tree for items within SlitReach of the point. It then walks their lines to find the nearest barrier distance. A way out of the slit can go further than SlitReach, up to an extra IntoFloor. Barriers in that ring are never collected, so any check on crossings probably ignores them.

I'll widen the query radius to SlitReach + IntoFloor and update the comment, so that the found set also covers the barriers a way out may cross. The loop itself stays as it is. The nearest-distance logic may still need to compare against SlitReach alone, so that far barriers don't count as the slit's barrier. I need to check that the later code uses Distance that way. A test should put a barrier just beyond SlitReach but within IntoFloor, across the exit path, and check the result changes.